The particles header no longer lives at the top of the framework directory; it now sits under a scene subfolder. This file still includes it by the old path, so it no longer builds. The include should point to the new location. While touching it, the enemy includes should be put back into alphabetical order so the list stays easy to scan.

This file holds the per-enemy death-effect table: flash, ring, debris and sound per enemy kind. It includes "framework/particles.h", but the particles header now lives under the framework's scene grouping, so that path no longer resolves. The fix is to include "framework/scene/particles.h" instead. I would rather not leave a forwarding header at the old path, because that keeps two spellings of the same header alive. Other files that include the old path probably need the same edit, and I still need to search the project for them.

While in the include block I also want to tidy the enemy headers. Right now launcher.h sits ahead of jellyfish.h, and miniboss1.h sits ahead of mines.h, which breaks the alphabetical run. I'll move each into its sorted place so new enemy kinds can be slotted in without guessing. This is purely reordering: the same headers are still included, so the table itself stays the same. Building the file again is the check that matters here, and no new test is needed.